Settings can currently be edited through two routes: the corrector link runs its own dialogs for the channel, polling, remote modem and program parameters, and the session configures the link from the window's commands. The two routes behave differently. Going through the session, a running poll is not stopped before its values change. The remote modem dialog can open with an empty string instead of the stored one. Confirming values that equal the defaults may never write them to the profile. Editing should go through the session only, and it should keep all three of those behaviours.

The link has four edit methods: EditChannelSettings, EditPolling, EditRemoteModem and EditProgramParams. Each one builds a copy of its settings, hands it to m_Host to run a dialog, and on OK applies the copy and writes the profile. Meanwhile CSession::Settings and CSession::Configure do the same job for the window's commands: they collect everything into a SessionSettings and push it back through SetChannel, SetParams and SetPollPlan, with the Keep* helpers for storage. So there are two routes that overlap, and only the link's route carries some hard-won details. I want the session to be the only route, so the link's edit methods go away and the details they protected move to where the session can honour them.

The first detail is concurrency. EditPolling and EditRemoteModem both call EndRunningWorker before touching the poll plan or m_strRemoteInit, because a running worker reads those members. Configure currently just calls the setters. I'll end the running worker at the top of Configure, before SetChannel. That covers every field at once, rather than trying to guess which field a given operation reads, and I'll say so in the header comment. The second detail is the remote init string. EditRemoteModem seeded the dialog from the profile, falling back to kDefaultRemoteInit. Settings() copies link.RemoteInit(), which is probably empty until an init has actually run, so the dialog would open blank. When RemoteInit() is empty, Settings() should use KeptRemoteInit() instead.

The third detail is storage. KeepPoll and KeepRemoteInit compare the new value against what KeptPoll and KeptRemoteInit return, and write only when it differs. Those getters supply defaults when the key is absent: the poll defaults come from the same GetInt calls, and the init string defaults to kDefaultRemoteInit. So confirming the defaults on a fresh profile compares equal, and nothing gets written. The old edit methods wrote on every OK; EditRemoteModem even says it stores on OK regardless. I'll make both Keep helpers write unconditionally. An extra write of an unchanged value costs nothing, and the stored state then matches what the user confirmed. Device paths are different: Configure's comment says it keeps only the paths that changed, which matches what EditChannelSettings did, so I'll leave that alone.

Some things the removed methods did still need checking on the session side. EditProgramParams seeded nNetAddress from m_Modbus.NetNum() and pushed the result back with SetNetNum, so that confirming the dialog wouldn't switch to corrector 0. I need to confirm that Settings and Configure carry the net address the same way. EditPolling and EditRemoteModem also started opReadCurrent and opRemoteModemInit after applying. The window's commands probably start those operations themselves, but I'll check, and I'll check that nothing else in the project still calls the four removed methods or the m_Host dialog hooks that only they used.

For tests, the support header gains a CRecordedSession. It wires a recorder, a CSession and CSessionCommands over one recording host and profile, and counts Ended events, so a fixture can drive the real window commands. To see which operation ended, it reports the snapshot's nOperation when the ended count has moved past a baseline.

The tests should pin down four things. Changing the poll plan while a poll is running ends that poll before the new period takes effect. The remote modem settings offer the stored or default init string before any init has run. Confirming default poll values and the default init string leaves those keys written in the profile. The net address survives an unchanged program-parameters confirmation.